When the installer starts the privileged helper through pkexec or sudo, the helper can outlive the installer: it ends only after an idle period. It should instead notice when the installer that started it goes away, whether by exiting normally or by crashing, and end together with it.

Today HelperLauncher::start() hands the child its whole standard input and then closes it. The child gets no lasting link to this process, so nothing tells it when the installer dies. The simplest lifeline is to keep the write end of the child's stdin open in this process. The kernel closes that descriptor on any kind of exit, and the helper then reads end-of-file. A heartbeat or pid polling would need to cross the pkexec/sudo boundary, so I prefer the pipe.

I will keep the public start() as it is and add startWithLifeline(). Both go through a private start() overload with a flag, which passes an out-descriptor to startChildProcess() when the flag is set. takeInputEnd() gives that descriptor to the caller and leaves -1 behind. If nobody takes it, the destructor closes it through closeChildInput(). AdminAuthorization needs a matching pass-through. A test should check that the descriptor is -1 without the lifeline, that taking it twice returns -1 the second time, and that the child sees end-of-file once the descriptor is closed.